When the sync daemon's SQLite database cannot be opened, the error messages are inconsistent. Some failures say "open <path>: …", some say "read <path>: …", some say "create tables in <path>: …", and some pragma failures do not mention the database path at all. An operator cannot tell from the log which file is at fault. Every failure while opening or preparing the storage file should be reported the same way, prefixed with the database path, so the message always points at the file.

`Conn::Open` prefixes an open failure with "open " plus the path. If the `foreign_keys`/`synchronous` pragma exec fails, it returns that error bare, with no path. `SqliteStorage::Open` then has four separate error paths. The WAL pragma failure is returned bare. A negative `userVersion()` gets "read " plus the path. A newer schema builds its own sentence around the path. A failed schema creation is wrapped with "create tables in " plus the path. So the path sometimes appears in different wording and sometimes not at all, and I want a single form: the path, a colon, then the detail.

In `Conn::Open` I change the open message to path + ": " and wrap the pragma error with the same prefix through `wrap`, which already exists on the error type. In `SqliteStorage::Open` I could fix each branch by hand, but that repeats the prefix four times and invites drift. Instead I gather the preparation steps into an immediately invoked lambda that returns a `Status`, with each step reporting only its own detail. I wrap the result once, at the single exit. The newer-schema message becomes "written by a newer nimbrel-syncd (schema N)". The `userVersion` failure passes an empty prefix to `c->error`, so I need to check that `error("")` gives a sensible message with no leading separator. The transaction is now returned directly and its error picks up the shared prefix. On success the lambda returns an empty `Status` and behaviour is unchanged.

Errors from `Conn::Open` are already prefixed, so I pass them through as they are and do not wrap them again, which would double the path. Tests should open an unopenable path, a database with a too-high `user_version`, and a file that is not a database. Each message should start with the path followed by ": " exactly once. Any existing test matching "open " or "create tables in" needs updating.